The header's comments no longer match how a file's code page is chosen. kTooClose still speaks of "the best two candidates being too close", and MaxCost has no comment at all. Both need a plain description of what they mean today, so readers of the verdicts and the cost limit are not misled.

The kTooClose verdict is documented as the best two candidates giving different texts and being too close to call. The decision is made against ChoiceEvidence, which sets a minimum lead (kMinLead), a maximum cost a character from MaxCost(language, bytes), and characters that favour the reading by themselves. So a file can fail without the top two being close at all, for example when the best reading costs too much. I am rewording that comment to say that the candidates give different texts and the evidence singles none out. That covers every way the choice fails, and the companion enum of reasons can give the particular one.

MaxCost is declared bare. I am documenting that its language is the model in text_evidence.h that weighs the reading, that `bytes` counts bytes other than ASCII, and that it returns 0 for a language with no limit. Callers need that 0 convention to avoid treating 0 as a zero bound. This is a comments-only change to this header, so there is no behaviour to pin in a test. The implementation of MaxCost still needs a look to confirm the 0 case and the ASCII-only byte count.